Read-ahead decompression always uses two fixed 512 KiB buffers, however large the caller's buffer budget is. The file conversion turns read-ahead on unconditionally, so it takes that memory even when the budget was sized with no room for it. The caller should choose how large the read-ahead buffers are, or turn read-ahead off. That way decompression memory follows the conversion's buffer budget, and read-ahead runs only where the budget allows it.

At present DecompressingSource takes a bool `readAhead`. When it is true and the input is compressed, the constructor allocates `m_ahead` and `m_spare` of the file-wide constant `kAheadChunk`. decodeNext() then asks the async task to decode that many bytes. Callers have no say in the size, so the conversion step's `buffers.size` budget is ignored by the decompressor. Read-ahead is simply an extra 1 MiB beside it. I will replace the bool with a `std::size_t aheadSize`, where 0 means no read-ahead. I prefer this to a bool plus a separate size, because one parameter cannot hold contradictory values. The read-ahead setup and the read() dispatch key off `m_aheadSize > 0`, the buffers and decodeNext() take `m_aheadSize` as their size, and the constant goes away. Pass-through input still allocates nothing beyond the magic buffer, because the constructor returns before the read-ahead setup when there is no decoder. The header comment must now speak of `aheadSize` instead of `readAhead`.

The conversion call site then chooses a size. It passes half of `buffers.size` only when `buffers.writeBehind` holds, and 0 otherwise. I think this is where the budget has room for another buffer, but I should confirm that against how the budget is computed. Tests that passed true or false now pass sizes. Tiny sizes (1000, 4096, even 2) are useful here: they make the decoder fill the spare buffer many times, and they check that failure messages match with read-ahead on and off. They also check that output matches across stream boundaries and that pass-through is unaffected.